The terminal text box has grown into one large widget. It decides which byte a key gives and what the box does with it, how rows wrap and where the view sits as text arrives or is cut, and how each byte is drawn, including the framed abbreviations. None of this can be checked without showing a box and typing into it, so wrapping, scrolling and glyph fallback go untested. I want these decisions usable and testable on their own, with the box's behaviour unchanged and the existing edit tests still passing, including the key-press hook cases.

Today TerminalBox holds everything. Its anonymous namespace has the ControlNames table, shownCharacter, hasNoPrintedForm, pictureLabel, pictureFont and separatesWords. Key handling sits in a static TerminalBox::actionOf. Scroll state is kept as m_top and m_followEnd, and metrics come from updateMetrics. The only way the test exercises keys is to show a box, install a hook that records the code it sees, type, and compare box.bytes(). That check mixes three things: which byte a key maps to, what the hook does with it, and what the edit then does. Wrapping and scroll position have no direct test, because they only appear in painting.

I plan to split the widget into three parts. terminalkeys will have free functions byteOf, actionOf and moveOf that take a QKeyEvent. TerminalLayout will own rows, wrapping and the view position over a TerminalText, with per-byte advances fed to it. TerminalGlyphs will decide the character or framed abbreviation for each byte, along with advance and row height. The box then uses all three. I could instead add test-only accessors to the box, but that keeps the logic tied to a live widget and font. Making the pieces plain objects lets the tests give every byte a width of one unit and check exact positions. The class comment in the header should describe the behaviour at a higher level and point to these parts.

In the box itself, setBytes calls m_layout.followEnd() instead of resetting m_top and m_followEnd, and the constructor calls applyFont. trimToLimit no longer shifts m_top, so the layout has to learn about the cut some other way. I still need to check that the trim path informs the layout the way layout.edited does for other edits. That path is probably where the top row could slip.

The keys test becomes a table of key, modifiers and text against the expected byte, action and move, built from a synthetic QKeyEvent. It keeps the existing mappings: Ctrl+B without its code gives 2, Delete gives no byte, and Ctrl+Shift+C copies. It also gains rows for Backspace, Ctrl+Z, Ctrl+Insert, Shift+Delete, Shift+Insert, and moves such as Left, Ctrl+Shift+Right, Home, Ctrl+End and Page Up. The hook cases (discard, replace, turn a key into Enter) move into exactTextUnderEdits through a new hookSets column. That is where the whole path can be seen: the hook sets every key's byte, and then the edit happens. A new row there checks that Escape and Ctrl+B show nothing while Ctrl+I inserts a tab.

For layout, the rows test lists each row as start, visibleEnd and next. It covers empty text as one row, a CR LF whose visibleEnd is before the pair, a long word broken where the next byte no longer fits, a break after the last space that fits, and a space at the edge that stays with its row even past the width. It also covers text longer than TerminalText::BlockSize, where rows break at the block boundary. For every position it checks that rowAt agrees, that rowsBefore from a row's next returns that row, and that positionAt inverts xOf. The scrolling test uses ten one-byte lines and three rows to a page. It checks that the view follows the end, that scrollRows moves the view, and that ensureVisible moves it as little as it must. After an edit at the front the top row stays on its text, and once the view scrolls back to the end it follows the end again.

For glyphs, the abbreviation table must be exact. Whether a character is drawn depends on the font, so the test asks QFontMetricsF::inFontUcs4 instead of assuming DejaVu Sans Mono is installed. The bytes 0x80 to 0x9F and the soft hyphen must always be framed, and the advance and row height must be positive.